Running `vantrim --version` does not print the version today. Any argument the parser does not know is a wrong use. People and scripts need a quick way to learn which Vantrim is installed, for example when reporting a bug or checking an upgrade. The program should accept `--version`, print the same name and version that the about panel shows, and exit. The usage text should mention both `--help` and `--version`.

Right now readArguments knows `--help`/`-h`, `--headless`, `--reinstall-defaults` and the processing options. Anything else probably falls through to an error. CCommandLine::parse returns early only when help is set; otherwise it runs checkCombination. I'll add a version flag to CCommandLine, set by the literal `--version`. Parse should return early for it exactly as it does for help, so that something like `--version --process` is not rejected by checkCombination. `--version` is informational, and like help it should win over the rest. I'm not adding a short `-v`, because that letter could later be wanted for something like verbose output.

The usage text gets a synopsis line for `--help | --version` and one description line for each option, keeping the existing column alignment. The main program then has to act on the flag before import-legacy and the headless/GUI split. It should print the application name and version from the same parameters the about panel uses, so the two never disagree. It should exit with the not-finished status when the bundle names no version. Tests should pin down several things: `--version` parses to a line with version set; it short-circuits the combination check; it stays independent of help; and the usage string contains both option lines.